The data-driven test for the main window's send buttons is harder to read than its cases need. Each row carries a list of combo-box names and a list of expected writes. The test body maps each name back to its setting slot with a name search, then builds the expected traffic in a loop. In practice there are only two shapes: either no lists are touched, or every list is moved to its last entry, and there is at most one write. I want the test to say exactly that, so the cases read plainly and the setup cannot quietly drift from the real setting layout.

Today buttonsSend_data builds a QStringList of combo names for the "every list" row by walking settingPlaces() and collecting qt(place.list) for each place that hasList(). buttonsSend then loops over those names. For each one it fetches the QComboBox and sets it to its last index. It then recovers the slot index for shown.selection with std::find_if over settingPlaces(), comparing names. So the index is found by a round trip through a string: position to name in the data function, then name back to position in the test. The expected calls are also built in a loop over a QByteArrayList, wrapped by Open and Close, or taken from StoreSettings on the reference port when that list is empty.

No row uses more than one write or a partial set of lists. That makes the list-shaped columns pure overhead. I'll replace them with a bool, everyList, and a single QByteArray, write. With a bool, the test can walk settingPlaces() by step from 0 up to qbx::kSettingCount. For each place that hasList(), it fetches the combo via std::string(place.list), moves it to its last entry, and records shown.selection[step] directly. There is no name-to-index search left to go wrong. It depends on settingPlaces() having kSettingCount entries in the same order as shown.selection. That is probably how they are defined, but I should check before relying on it. The expected vector becomes a single conditional. If write is empty, it is reference.calls. Otherwise it is Open, one Write, Close.

I could keep the list columns and just tidy the lookup, but that keeps a general mechanism no case uses. One small ordering change: presenterDelayHalfSeconds = 60 is now set before the selection loop rather than after. The two don't interact, so the snapshot passed to StoreSettings is unchanged.

The existing rows must mean the same after the rewrite. The self-test row and the "nothing chosen" store row pass false with their exact byte strings. The "every list" row passes true with an empty write, so its expectation still comes from StoreSettings on the same snapshot. The two-click loop and its per-click clearing of f.port.calls stay as they are. The test still pins down one transmission per click, matching exactly what is on screen, on both clicks.